The tile list window reads global state: the `TileGridsReady` flag and the shared cabinet data that the old tile-grid code relies on. As a result, it cannot be built against a chosen desktop, and tests or benchmarks have to set and clear globals around it. The window should take the desktop it belongs to and read readiness and tile rows from that desktop, so several desktops can exist side by side.

Today `Tview_tiles` is built with only a parent widget. `ShowNETiles` checks the global `TileGridsReady` before calling `FillTileRows(*CabGridTiles, neId)`. `CabGridTilesDblClick` calls `OpenGridTile(*CabGridTiles, *TileViews)`. Both helpers reach the cabinet data through globals, so every caller, like the fill-grid benchmark, has to point `Cab_Data` at a live store and flip the flag by hand. The tile-grid helpers are moving to `TileGridViews` and now take a `TDesktop&`. This window has to follow.

I'll add a `TDesktop&` constructor parameter, keep it as `desk_`, and pass it into `FillTileRows` and `OpenGridTile`. Readiness then comes from `desk_.TileGridsReady`. A reference fits better than a pointer here: the window makes no sense without a desktop, and the owner has to outlive it. The header needs the new member and constructor signature. Every place that builds `Tview_tiles` has to pass the desktop, the benchmark included. The null check on `TileViews` stays as it is. A test should pin down two things. First, that with `desk.TileGridsReady` false, `ShowNETiles` leaves the grid untouched. Second, that once it is true, a fill lists the NE's tiles plus one header row.